Every test suite carries its own message pump, and the copies disagree. Some wait until the queue is empty, which never happens with a busy full-screen galaxy. Some skip translating keys, and the controls tests route through the application. The tests should share one pump that behaves the same everywhere.

In this file, `PumpMessages` checks the clock after every message, so a window whose timer fires faster than it draws cannot hold it past `ms`. Between batches it waits in `MsgWaitForMultipleObjects` for up to 5 ms, and with `ms` of 0 it simply drains the queue once. The other copies are weaker. The galaxy test's `Pump` drains the queue before it looks at the time, so it can hang on exactly that busy window. The panel test's `Pump` never calls `TranslateMessage`. The controls `Pump` calls `Application->ProcessMessages` and then sleeps 5 ms.

I am moving this function into a shared pump header. The screen-pixels header will include that header, so its callers keep their names. The other suites will switch to `testing_support::PumpMessages` and `PumpUntil` instead of their local copies. The controls tests still need dialog keys to reach the controls through the application, as they do in the saver, so the shared pump needs a hook that suite can register. This is better than keeping a separate pump for it. The controls code calls `PumpUntil` without a timeout, so the shared one probably needs a default.

Tests should pin down three things. `PumpMessages` must return on time next to a busy full-screen galaxy. A call with 0 must just drain the queue. The controls tests' keyboard handling must still work through the hook.